The STEP bridge's tests never check that the host's option flags are respected. We need a test showing that turning off visualization and mechanical data keeps that data out of the result, that block geometry still arrives for every solid, and that legacy mode yields one name per block.

The existing StepBridge tests run the host on the sample file and compare what arrives against facts read straight from the file: bounding boxes, placements, colours. None of them passes options, so nothing checks that --no-visualization, --no-mechanical and --legacy change what is sent. I want one test that runs the host with all three flags and reads the counts in the run's objects map. The block geometry count should still equal facts.solids, because the bodies come whatever the options say. The keys exc_block_visualization, exc_root_assembly_visualization and exc_block_mechanical_data should be absent altogether, not merely zero. legacy_component_names should equal facts.blocks.

Putting all three flags in a single run keeps it cheap, and each expectation ties to at most one flag, so a failure still points to its cause. I check the exit code first and print the process output so a crash is easy to read. I also end with expectNoSegmentLeft, because runs with options removed must clean up as fully as full runs do.